The modelled test cost only hands back sort phases as an optional part of its cost result, and those phases can drift from what a real sort reports. I want the modelled test's phases on their own, matching what the sort reports in its result's Phases for the same runs, so the two can be compared directly.

Today TMethodCost carries a TSortPhases member that is filled only when phases are asked for, so every cost result drags phase state along. The tape-level cost model also ignores the moments that define phases: StepBegins and PhaseDone do nothing, and it keeps no block Reads or Writes, so the phases it could build have no transfer counts. The sort now writes initial runs straight onto the files the distribution deals them to. The model has to match that: its reads are credited when the first distribution step begins, and deals and merges consume the files.

I will drop the member and declare a separate function, next to TestCost, that returns the TSortPhases for the runs given. The cost model gains an optional TPhaseLog that records each step with the transfers and values written so far, plus each PhaseDone, and TestCost stays lean. An edge case is where RunsFormedOntoFiles is false, when n is no more than memory or the formation is not a memory one. Then the formation reads should not be folded into the first step, and the test should check that the result is probably still right there. Callers that read the old Phases member need moving to the new function. A test should assert that for each scheme and formation, including small n, the modelled phases equal the Phases a real sort's TSortResult reports for the same runs.